On a first start the main window and the panel come up together, and each asks the quick-help tour for its own group. The tour does not handle this well. The second request can disturb a balloon that is already showing. Items can be marked as seen although the user never saw them. A balloon can also land partly off the screen, for example on a small 1280 × 800 display. What is wanted: after a first start, exactly one balloon is visible inside the screen's work area, and only that item is recorded as handled in the saved data. This matters because an item wrongly recorded as handled is never offered again.

The tour's own unit tests now cover the pieces. A group requested by another window leaves a balloon that is already showing. An item whose anchor is cut off by a parent, or lies outside a screen's work area, stays unseen instead of being activated. What no test covers yet is the real start-up path: `FormProperties` on the main form while the panel's `OnRunTour` fires at about the same time. The pieces can each be right and still combine badly there, so I want one end-to-end test in the main-form panel suite.

The test resets the tour, starts the form, and wraps `Panel().Form().OnRunTour` with a counter so I know the panel really asked. It then calls `FormProperties(nullptr)` and waits for the window to be exposed. Timing depends on the tour's timer and on window exposure. A fixed sleep would be flaky, so I poll with `QTest::qWait` under a `QDeadlineTimer` until three things hold: the panel has asked, `BalloonItem()` is set, and `Timer()` is no longer active. Only then do I assert.

I find the balloon by scanning `QApplication::topLevelWidgets()` for a visible `TQuickHelpBalloonWindowEx`. Its geometry must be contained in the primary screen's `availableGeometry()`. Because ctest runs this on the offscreen screen and on a 1280 × 800 one, the check has to use whatever screen is present, not fixed numbers. Next, I collect the titles of every item whose status is `qsActivated` and require that list to equal the balloon item's title alone. Finally I write the tour to a `TTreeFilerNode`. Its "Handled" node must hold exactly one entry, and that entry must read true for the balloon item's title. This pins the persistence side: nothing the user did not see is saved as handled.

Cleanup matters because the tour is a shared singleton. I call `CancelHints()` before `Reset()` so no balloon or pending timer leaks into later tests. The new includes are `QApplication`, `QDeadlineTimer`, `QGuiApplication` and `QScreen`.